The resource-merging code in the emit layer can only be driven through the whole interface context: every entry point takes an `fl_ctx`, reaches into its document and its override table, and depends on an interface header. This makes the resource logic hard to test, since a test must build a full context just to merge a few entries. It also ties a lower layer to the interface layer. The resource functions should need only the loaded document and the table of replacement texts. That table should be usable directly. The names `res_pair` and `res_merge` should also read more clearly.

Today most helpers in this file take an `interface::fl_ctx` and use exactly two things from it: `ctx.doc` for object lookup and dictionary spans, and `ctx.ov` for the override texts. `object_dict_text` checks `ctx.ov.find` before falling back to the document. `own_resources`, `inherited_resources`, `give_resources`, `pend_resources_object`, `page_add_resources` and `flush_merges` all pass the context along. The free function `ov_add` pokes at `ctx.ov.index`, `keys` and `texts` directly, and `ov_set` goes through `ctx.ov.find` and `ov_add`. The only reason this file includes the interface header is this context, and the emit header has to forward-declare `fl_ctx` for the same reason.

The cause of the coupling is that the override table has no home in emit. It is a field of the interface context, so anything that reads or writes overrides has to hold the whole context. I want to move the table into emit as a struct `overrides`. It keeps the same three members (keys, texts, and an index from number to position), and `find`, `add` and `set` become member functions. `add` keeps the existing rule that the first text stays. `set` replaces the text or registers it. Once that exists, each function can take `const load::doc&` plus the overrides it needs. The overrides are const for the readers and mutable only for `flush_merges`, which is the one place that writes. That signature also documents the fact that `page_add_resources` never writes overrides directly and only queues work in `pending_merges`.

I could pass only `fl_ctx&` and leave the table where it is, or hand over a narrower view struct. But the tests need to construct a table on its own and inspect it afterwards, and a plain struct with an explicit doc parameter does that with the least machinery. I need both a const and a non-const `find`: const readers like `object_dict_text` look texts up, and `set` needs a mutable pointer to overwrite in place.

The behaviour must stay identical. The override-first lookup order matters because merges aimed at one object have to build on each other. `flush_merges` still handles resources objects before category objects, since merging a resources object can enqueue its category objects. It still reads each object's current override before writing, and it still resets `pending` at the end. `object_dict_text` still returns nothing for non-positive numbers. The cycle guard and step budget in `inherited_resources` stay untouched. I'm also renaming `res_pair` to `resource_entry` and `res_merge` to `merge_resources`.

Beyond the header, every caller that currently passes a context has to change. The new page-dictionary code is one of them, and it will probably need to own or be given an `overrides` instance. Wherever `fl_ctx` keeps its `ov` member also needs a look, either to switch to the new type or to drop the member. The test fixture moves from a context wrapper to a loaded document with a `doc` member.

The tests should build `emit::overrides` directly and pass `c.doc`. They should check the page text returned for inline, referenced, inherited and absent resources, and check that `replaced.keys` stays empty when no object is rewritten. A shared resources object touched by two pages must end up with one override that accumulates both pages' entries, with the duplicated font named once.